The fake cluster node used in the program tests can take only one client per lifetime. Once its connection is closed or reset, it cannot wait for the program to connect again. Tests therefore cannot check that a dropped link reconnects, logs in and replays its start-up commands. The fake node should keep listening on the same port after a close or reset and accept the next client. Tests also need to see whether a client is trying to connect, to refuse new clients, and to flood data or cut the link in the middle of a burst.

Today WaitForClient assigns the accepted socket straight to peer_ and starts the reader thread. It assumes this happens once. Close and Reset set stop_, join the reader and drop the peer, but nothing clears stop_ or the clientClosed_ flag afterwards. A second WaitForClient would therefore start a ReadLoop that sees stop_ still set, plus a stale "client closed" state. To fix this, WaitForClient first closes any live peer. It accepts into a local variable and returns false on time-out without touching state. Then it clears clientClosed_ under lock_, resets stop_, and only then publishes peer_ and starts the reader. The listener socket is untouched by Close and Reset, so the port stays the same. ClientPending just polls the listener for readability, so a test can ask whether the program is reconnecting without accepting it.

For bursts I add Flood, which runs a sender thread on a copy of the peer fd. It stops quietly if SendAll fails and can shut the socket down afterwards, so the close arrives while the client is still behind. Close and Reset must join that flooder before the fd is shut down or closed. Otherwise the thread writes to a closed or reused descriptor. Flood also joins any earlier flooder first. The test should pin down the reset followed by automatic reconnection: the fake node accepts a second client on the same port, and that client logs in again and repeats its start-up command.